When a file picked for adding cannot be recognised, the error message says "not a picture". The app now also accepts video files, so that wording misleads users into thinking videos are unsupported. The per-file reason should read "not a picture or video", while damaged files keep their existing "damaged" reason.

Today the add-images flow collects the files that fail to load into one message. That message starts with "These pictures could not be added:" and gives one line per file, such as "empty.png: not a picture" or "half.png: damaged". The test for broken and vanished files also checks that the message has exactly 11 newlines and ends with "and 2 more". Since videos can now be added, the unrecognised-format reason should cover both kinds of media. The fix is to change the reason text where it is produced, probably a single string in the loader or the frame code. I am leaving the "damaged" reason and the heading alone.

The tests in AddImages check the message text, so both need the new wording. In BrokenAndVanishedFilesEndTheLoadCleanly the StartsWith check must match "empty.png: not a picture or video" and the same for empty.gif. In AGoodPictureAmongBrokenOnesArrivesAndTheOthersAreNamed, "notes.png" needs the longer reason, while "half.png" and "truncated.gif" stay "damaged". The newline count and the "and 2 more" ending do not change, because the wording edit adds no lines.